Computing a row of the water surface always produces the kept cosine and sine values for both sources together, across the full row width, packed four bytes per pixel. That means a caller cannot work out one source's values on its own, or only for part of a row, even when that is all it needs. For example, it may want only the stretch a wave has reached, or to reuse one source's values. I want the phase values to be computed per source and over any pixel span, and the surface to be mixed from the two sources' values. Rendered colours must stay exactly the same on every lane width.

Right now PhaseRow and its Plain, Four and Eight versions fill one buffer with kPhaseBytes per pixel: A's cosine and sine, then B's, for every pixel from 0 to width. MixSurface and its lane versions read that interleaved buffer and apply the four multipliers in SurfaceMix in the same order. WaterLevelAt gets a single pixel's four bytes through lanes::PhasesAt. Because both sources are tied into one buffer, one call is the smallest unit of work. A caller cannot fill in just A, just B, or a span such as the one ReachOf describes.

My plan is to make the phase row per source. It will take a flag for the source, the row, a start x0 and a count, and write kPairBytes per pixel. The mixers will take two buffers, A's pairs and B's, and combine them per pixel in the same k[0..3] order as before: A's cosine, A's sine, B's cosine, B's sine. Another option is to keep one interleaved buffer and write into it with a stride. That makes the per-source writers awkward and wastes half of each load. Two dense buffers keep each writer simple. The SIMD mixers can rebuild the old per-pixel layout with a 16-bit unpack of A and B, and after that the existing madd, hadd, permute and gather code does not change. In the Four path, an 8-byte load from each buffer covers four pixels. In the Eight path, a 16-byte load from each covers eight. The leftover pixels still go to MixSurfacePlain, with both pointers moved forward by i·kPairBytes.

Several other places have to change with this. PhaseRowWith must take the source flag, x0 and count. A per-source, per-pixel helper (PairAt) must take the place of PhasesAt. WaterLevelAt calls it twice, filling the first kPairBytes with A's pair and the rest with B's. The header's comments and declarations must describe the pair layout. Every caller of PhaseRow and MixSurface needs two buffers and has to pass the matching span. Those callers still need a look.

A test should check that, for each lane width, mixing the separate A and B pairs gives the same colours as WaterLevelAt for the same pixels. It should use counts that are not multiples of 4 or 8, so the tail path runs. It should use a nonzero x0, so the offsets are checked. It should cover a mix where one wave has not arrived, so its multipliers are 0. It should also confirm that a phase row for a span matches the same pixels taken from a full-width row.